The test and source files do not share one layout. Many lines run past the column limit. One-line function bodies sit beside multi-line ones. System headers such as unistd.h are placed differently in each file: sometimes after the C++ headers, sometimes before, sometimes in their own block. A file's own header is not always included first.

Every file should follow one consistent, tool-enforced style, so that reviews show only real changes and nobody argues about layout. The behaviour of the tests, the fuzzer and the game must stay exactly the same.

This file drives the game against bad data folders. The bad data includes no files at all, truncated copies, random bytes behind a "BM" prefix, and a bitmap header that claims an absurd size. Functionally it is fine. The problem is layout. The huge-header string literal, the uniformChunk call in MapsFullOfUnknownCodesArePlayed, the temp folder path and the ofstream rewrite line all run well past the column limit. The harness.run call ends with `}), 0);` squeezed onto one line. There is also a blank line separating gtest from unistd.h. Other files order their headers differently: the data folder test includes its own header last, and the fuzzer and map_files put unistd.h after the C++ standard headers.

The root cause is that nothing enforces one style, so each file follows whoever last edited it. I don't want to hand-edit line breaks; that only lasts until the next edit. Instead I'll let the formatter rewrite every file under the project's settings. The header order then comes out the same everywhere: a file's own header first, then the .h system headers, then the C++ standard headers, then project headers. That is why gtest and unistd.h end up in one block here. One-line function bodies get expanded, and over-long lines get wrapped. Because every file is formatted in the same pass, the whole tree changes at once and doesn't drift.

The one spot that needs a careful look rather than trust is the split of the huge-header literal. The formatter breaks it into two adjacent literals between the `\x20` escape and the `\0`. Adjacent literals are concatenated, and a hex escape stops at the backslash that follows it. So the bytes are unchanged, and the explicit length of 30 still covers the embedded nulls exactly. If a split ever landed between a hex escape and a following hex digit, the bytes would change. I should check every literal split across the tree for that case, including the long byte string passed to uniformChunk. That one is only moved onto its own line, not split. Trailing comments realigned in map_files, such as "bottom row first", are cosmetic only.

Nothing else should change in meaning. The lambdas in the cases table keep their bodies. The scoped traces and the frame-count check are untouched, and the run-result check against 0 is only rewrapped. Moving includes can expose a file that depended on an earlier include for something it never included itself. So the whole project needs to build in every configuration, including the fuzzer target, which is only reordered and rewrapped.

For verification, the existing suite is the test. BadData, DataFolder and the bitmap loading tests must pass exactly as before, and the fuzzer should still build and start. It would also help to add a format check that reports no differences, so the style stays enforced from now on.